The end-of-stream call on a mesh sink makes each builder say which count the OBJ writer prints in its quad-count comment. That puts an OBJ-only detail into code that is supposed to be format-neutral. Builders should just end the stream, and the OBJ writer should work out its own quad count from what it received. Tests that drive the OBJ writer directly should end it the same way, with no count argument.

Today MeshSink::end takes a faceCountForComment. Builders pass the sentinel facesThatReachedOutput, and ObjMeshWriter::end checks for that value and prints either finishBlock()'s facesWritten or whatever count the caller gave. The interface comment admits that the builder decides this count, even though only the OBJ writer has a quad-count comment. That defeats the stated rule that a builder never knows which writer it feeds. Pass-through sinks such as AttributeSink also have to forward the argument. I'm dropping the parameter so end() takes nothing, and I'm removing the sentinel from the interface header. The writer chooses for itself: when its quadComment_ mode is planesHandedOver, it counts planesSeen_ plus verticesSeen_ / 4, and otherwise it uses facesWritten. To support that, planes() now adds batch.count to planesSeen_ before its early return on a missing stream, so the count is right even when nothing is written.

Every caller has to change: the interpolated builders, the simplified and plane-merge paths, and forwarding sinks. Those sinks can now inherit from a shared forwarding base instead of forwarding each call by hand. In these tests the change is mechanical: each writer.end(facesThatReachedOutput) becomes writer.end(). The tests should still pin down that the returned vertex and face counts match what reached the output, for example 3 vertices and 2 faces when face indices point past the written vertices. Probably another test should cover the quad comment in the plane-handover case.